The document-opening code does not follow the project's formatting style. The two QObject::connect calls that handle the xdg-open process run past the line-length limit. setDocumentOpener has its whole body crammed onto one line. Reformat this so it matches the rest of the codebase and the formatter stops reporting it, and leave behaviour exactly as it is.

openWithXdgOpen creates a QProcess that lives until xdg-open ends and sends its output to the null device. It connects finished, which calls failed() on a non-normal exit or a nonzero status, and errorOccurred, which calls failed() only for FailedToStart. Both handlers call deleteLater on the process. Each connect starts its lambda on the same line as the call, so the lines run very long. setDocumentOpener puts its single assignment to replacement() on one line. None of this is wrong, but it does not match the style the rest of the project probably enforces with an automatic formatter.

The fix is purely layout. I break each connect after the context argument and indent the lambda under the opening parenthesis, and I give setDocumentOpener a normal multi-line body. I keep the captures, the conditions, the early return for errors other than FailedToStart and the deleteLater calls character for character, so the failure paths behave the same. Restructuring the lambdas into named helpers is a bigger edit than the problem needs. Since behaviour does not change, no new test is needed. Existing tests of OpenDocument and of replacing the opener should still pass, and rerunning the formatter should report no further changes.